The office kept ready is connected on the window's thread, so an office that is slow to answer can stall the window. The connect should move to another thread. Retiring such an office must then stop a connect that is under way at once instead of waiting out the whole connect limit.

Today the pool polls the kept office with tryConnect() from a timer on the window's thread, and takeKept() calls connect() directly. A resolve that the office accepts but never answers blocks that thread until the armed CallDeadline kills the office. The pool will run connect() in a std::async instead. That makes retire() a problem: it has to wait for the future before end(), and a connect loop can run until m_connectDeadline. So OfficeProcess needs a way to give up. It sets an atomic m_startAbandoned and asks the deadline to overrun now, which kills the process group just as a real timeout would. I split the kill into CallDeadline::expire() so that run() and overrunNow() share it under the mutex.

The race needs care. An abandon can land before the call is armed, in which case overrunNow() does nothing. So tryConnect() checks the flag only after ArmedCall is in place and throws SpreadsheetUnavailable. If the abandon comes after arming, it overruns the call. In both cases connect() ends. Tests should cover retiring during a hung resolve and retiring just before arming. Each should end promptly with SpreadsheetUnavailable or an overrun.